Copying a list file, as when the backup is made on opening a list, sits in its own module apart from the atomic writes, under a name styled unlike the rest of the store. The copy should be provided alongside atomic writes and behave like them, keeping every existing error message and the low memory use.

Today the tests reach the copy through CopyFileReplacing from store/filecopy.h, while writeFileAtomic and writeFilesAtomic come from store/atomicwrite.h. A copy that replaces its target is really another atomic write whose bytes come from a file, so I am moving it beside those writers under a matching lower-camel name. Keeping the old wrapper would leave two spellings for one operation, so I will switch every caller instead. In the store, save-kill and sync-leftover tests that means dropping the filecopy include and calling the new name. Other callers in the program probably need the same switch, which still needs a look, and so does whether store/filecopy.h can then go.

The tests must keep pinning the same behaviour. A shorter source must fully replace a longer copy. Copying a file onto itself must leave its bytes unchanged. A missing source must give "Cannot open file ... No such file or folder" and leave the existing copy untouched. A missing folder, a folder that cannot be written, a read-only disk and a path running through a plain file must each keep their "Cannot create file" messages. The 200 MiB list must still be copied a piece at a time, with peak memory rising by less than 50 MiB.